The pixmap tests are split into many small cases that check closely related behaviour one idea at a time. Copying a pixmap and pasting into one are separate tests, as are halving and doubling in a resize, and masking RGBA and masking other formats. Each pair sets up the same kind of fixture and reads as one story, so the suite is longer and harder to scan than it needs to be. Each pair should become one test whose name states everything it covers. Every existing expectation must still be checked, so coverage stays exactly as it is.

Three pairs of tests in this file each describe one operation from two angles. CopyIsIndependentAndRepacked builds a 5 by 4 RGB888 parent, copies a window and checks that writing to the copy leaves the parent alone. PasteConvertsIntoPlace then fills an RGBA8888 destination and pastes a BGR888 source into it. ResizeHalvingAveragesTwoByTwoBlocksTruncating checks 2 by 2 block averaging, and ResizeClampsAtEdgesAndKeepsFormat checks doubling of a two-pixel I8 row plus the zero-size case. MaskClearsKeyPixelsAndGivesThemTheNeighbourAverage works on RGBA input, and MaskConvertsOtherFormatsAndHonoursTheKey feeds in BGR888 with a magenta key. In each pair the second test is the natural continuation of the first, so I'll fold each pair into one test.

For each merge I drop the closing brace and the next TEST_F header. The combined names spell out both halves: CopyIsIndependentAndRepackedAndPasteConvertsIntoPlace, ResizeHalvingAveragesTwoByTwoBlocksTruncatingAndDoublingClampsAtEdges, and MaskClearsKeyPixelsGivesThemTheNeighbourAverageAndConvertsOtherFormats. The resize name no longer mentions keeping the format. I'll leave whatever format checks sit in that body exactly as they are rather than rewrite them.

Names collide once the bodies share a scope. The resize halving half already declares Ref<TPixmap> source, and the doubling half declares it again. The mask RGBA half declares masked, and the format half declares masked again and also a source. The fix I prefer is to reassign: source = CreatePixmap(2, 1, PF_I8) and masked = MaskPixmap(source, 255, 0, 255). The code itself offers other options, such as new names like doubledSource, or wrapping each half in its own braces. Reassigning keeps the second half reading the way it did before and avoids new names. The earlier pixmap probably just drops its last reference when reassigned. In the mask test, source is first declared only in the second half, so it stays a fresh declaration there. In the copy/paste test, destination and source are new names in that scope, so that merge needs only the brace removal. The old standalone mask test's name is kept as a short comment, "Other formats are converted, and the key is honoured.", so a reader can still see where the second idea starts. The resize merge already has its "Doubling:" comment.

The main risk of merging is that a failure in the first half could hide the second. The visible checks are EXPECT_EQ, which lets the test keep running, so both halves still report on their own. I should still look through the bodies I'm not editing for any ASSERT_ that would now stop the later half. Shared fixture state is the other concern. Every half builds its own pixmaps through CreatePixmap, Filled or RGBA, so nothing carries over between halves beyond the reassigned variables. One more thing to check is that nothing outside these bodies refers to the old test names, for example in filters or skip lists.

The same tidying is going on in the loader tests alongside this file. There the PNG plain and interlaced cases move into the colour-type table, the truncation loops become one shared assertion helper, and the oversized-header tests are grouped. I'll keep this file consistent with that style and add no new helpers here, because the pixmap tests have no repeated loop worth pulling out.

There is no new behaviour to test. The check is that every EXPECT from the six old bodies still appears in the three new ones with the same values, such as 0xFF000023u and 0xFF000011u for the copy and 0x00102030u and 0xFF102030u for the converted mask. The suite should pass as before, with three fewer test cases listed.